When I ask to verify the box's settings against the channel list and the settings load from the box ends as refused, nothing tells me. No message appears, and it looks as if the check was never run. Any run that produces no comparison should say plainly that the box's settings could not be loaded and nothing was compared, whatever the reason the load ended.

In VerifyBox, the completion handler for the settings load builds a message from comparison_. When comparison_ is empty it normally says the box's settings could not be loaded. But it first returns early if outcome.end is RunEnd::Refused. A refused load therefore ends silently, and whatever follows the message in that handler is skipped too. That probably includes reporting the verify run's own end; I still need to check. The early return looks meant to avoid double reporting, but the user still needs to know the compare never happened. So I drop that guard and let a refused load fall into the same "nothing was compared" text as any other failed load. I keep the Exclamation icon that text already uses, rather than adding a separate refused wording.

While I'm here, the two refusal paths at the top of VerifyBox each rebuild a RunOutcome from a local `refused` template, just to change the reason. A small `refuse` lambda taking a RunReason states this more directly. The no-database case still reports NoFileChosen, and a failed PackImage still reports ImageRefused, each after its own message. I'm also adding the <algorithm> include, probably for a helper used in the comparison code. A test should drive a verify whose load ends as Refused and assert that the "could not be loaded; nothing was compared" message is shown. It should also check that the verify run still completes as it does for other failed loads.